The catalogue benchmark's download comparison is one button run against one curl run, so a single noisy sample decides the result. Files go to disk, so disk writeback can decide the timing. When we fall short of the 0.9-of-curl goal, nothing shows whether the download button or the bare HTTP download routine is slow. The query figure has no curl baseline to show what the loopback server allows. The percent-encoding of addresses is also copied into three places. I want steadier, fairer figures that separate these costs, and the encoding kept in one place.

Today the benchmark queries 100 rows and times them per row. It then fills 20 episodes, clicks the download button once and times it, and runs curl once over the same 20 addresses into its own folder. Speed is reported as curl's time over ours. Each side is timed once, so a hiccup on either side swings the ratio. Nothing runs the plain `http_download` path, so a shortfall cannot be pinned on the button's bookkeeping or on the transfer itself. The temporary folder sits wherever `QTemporaryDir` puts it by default. With 200 MB written per side, the disk's writeback can dominate.

I will run five rounds and keep the best time of each contender: the button, a loop calling `http_download` for each address into its own folder, and curl. Whichever run comes after the others' writes may pay for the page cache, so the button and the plain loop swap order on odd rounds. Curl runs last in each round. Each round requeries the episodes so the rows carry fresh addresses. If the button's text is not the ready label, one click brings it from the paused state back to ready before it is timed. Per-round figures are printed too, so spread shows up, not just the minimum. For the fixed cost of the button itself, I also time three runs with every address cell blanked. I still need to check that these empty runs leave the book folder alone, since it is sized after them.

To keep writeback out, the temporary folder goes under /dev/shm when that is writable, with a template name. Otherwise it falls back to the default location. Curl and our code share the same root, so the comparison stays even either way. For the query, I add a curl baseline: one curl invocation fetching the same 100 player-script addresses to /dev/null, built from `play_page_address`. That shows per-request cost of the loopback server without our code.

Curl's invocation and timing now appear twice, so I pull them into `run_curl`. It returns wall milliseconds and prints stderr on a non-zero exit. The exit status still requires matching byte counts, now for all three folders, plus at least episodes × episode_size bytes in ours.

The benchmark's `wire_address` carries the same encoding loop as `transport_form` in the two transport files. All three percent-encode bytes at or below 0x20 and at or above 0x7F, and pass everything else through. I will make that one function, `percent_encode_unsafe`, in the text helpers, taking a `string_view` and reserving the input size. The web-access code uses it for both the initial path and redirect targets, and the download code uses it for the URL. The benchmark keeps `wire_address` only to wrap the result in a Latin-1 `QString`. A shared helper is better than letting the benchmark include one transport's private function, and it ends the drift risk between copies.

A unit test should pin the boundaries. A space becomes %20, and an existing "%41" stays as is, because percent signs are not re-encoded. Query characters like ? & = pass through. GBK bytes become their uppercase %XX pairs. A carriage return becomes %0D, and 0x7F is encoded as well.